The profiling readout covers only the main thread's frame profiler. Now that galaxy processing runs on worker threads, their timings appear nowhere in the GUI. There is a server profiling window, but it never fills. When that window is open it should show the galaxy workers' shared profiler, row by row, just as the main profiling window shows the main profiler. The readout must not race the workers writing into that profiler.

Today updateProfilingWindows returns early if mainProfiler is null. Otherwise it finds the kProfilingWindowId window and takes its table only if the window is visible. It then reports mainProfiler either into that table or, with a null callback, just to restart the statistics. The body is tied to the main profiler and the main window, so to show a second source I would have to copy it. I would rather move the find-table-or-restart logic into a file-local helper that takes a profiler and a window id, and call it once per source. The early return then becomes a guard around the main-profiler call only, so the worker readout still runs when the main profiler is absent.

The workers' profiler lives in serverProfiler, which I read with load(). It is null until a worker creates it, so I skip it when it is null. The workers report into it from other threads, so the readout holds globalProfilerLock through a MutexGuard while it reads and resets. That means including core/locks.h and system_threads.h. The lock has to be held over the whole report, not just the load, because report mutates the statistics. A test should check three things: the server window's table fills only when the window is visible, a hidden window still resets the statistics, and nothing happens before serverProfiler exists.